When a footer sum in the result grid is wider than its cell, the cell clips it like any other text. A right-aligned number loses its trailing digits, so the figure the user sees is plainly wrong. Numbers that don't fit should show their last digits behind an ellipsis. Text that doesn't fit should still be clipped from its start, as it is today.

Today GridFooter::paintEvent draws each cell's text straight into the cell rect, inset by 3 pixels on the left and right, with the content's alignment ORed with Qt::AlignVCenter. Nothing checks the width. Qt clips whatever overflows, so a value like 1208329.149 in a narrow right-aligned column loses digits silently and reads as a different number. I want one helper that takes the font metrics, the text, the alignment and the available width, and returns what to draw. If the string fits, it comes back unchanged. If a right-aligned value is too wide, it returns a leading ellipsis (U+2026) followed by the longest tail of the string that fits. Left-aligned text, like a product name, stays as is and the cell keeps clipping it from the start. I'm putting the helper in its own header so the footer can use it and a test can call it directly, without painting anything.

The footer measures the inset text rect, not the full cell, so the width it passes matches the area the text is drawn into. The test should use the footer font at songTi(14, true) and a width 10 pixels short of the sum's advance. It should check four things: the result starts with the ellipsis, the rest is a suffix of the sum, the result fits within that width, and at the exact width the sum comes back whole. It should also check that a long left-aligned CJK string is returned unchanged at a width of 20.